Builds without gettext still list --lang in the help text as if English were on offer, but choosing it can only fail. The help should offer --lang only in builds that can give English. The option should still be accepted everywhere, since scripts written for any build pass it.

Today the header declares ChooseLanguage and ChosenLanguage. The CLI layer cannot find out whether English is possible without calling ChooseLanguage, and that call has side effects: it sets the messages locale, LANGUAGE and the text domain binding. It can also fail for a reason that does not matter here, such as a missing catalogue. What I need is a pure question about the build, answered by whether MARRO_HAVE_GETTEXT is defined. So I'm adding BuildHasEnglish next to ChooseLanguage, with a comment saying that a true answer still does not promise the catalogue exists.

In RegisterGlobalOptions I keep the --lang option in every build and put it in the empty group when the build lacks English. I don't drop the option, because scripts pass it to every build. The CLI file includes Translation.h. The rest is reformatting, including the Tr declaration. A test should check that the help text leaves out --lang in a gettext-less build, and that --lang original is still accepted there.